The scan and survey commands each write their own terminal progress line: the same carriage-return rewrite, erase to end of line, 500 ms throttle and clear. The survey even reaches into the scan code for clock formatting and stop signals. One shared progress line would keep the two in step and keep survey out of scan's internals.

Today the scan header declares progress_text, which builds the resonance text with its estimate, and clock_text, which formats "1:05" or "2:03:07". The terminal handling lives twice. In the scan command, the ProgressLine class writes "\r", the program name, the text and "\033[K", throttled to 500 ms unless forced. In the survey, a Progress class does the same for bodies and calls scan::clock_text, and it uses scan's stop-signal helpers too. I will move the drawing into a common ProgressLine that takes the program name and the shown flag. Its show method takes a callable that turns elapsed time into text, plus an optional force flag. clock_text and the stop signals move to common as well. That leaves this header with only the scan-specific text, so its comment should point to the common line.

I prefer the callable over handing the common line a ProgressState, because the survey has no state of that kind. The callable lets each caller keep its own text. The scan command now holds the state itself, fills in elapsed inside the callable, and forces a redraw after each resonance. The survey gets a plain progress_text function. Every caller of scan::clock_text and of the scan stop-signal functions needs checking. Tests should pin down the survey text in both forms ("12/40" and "12 of 40+"), the unchanged scan text, and clock_text's two shapes in the common code.